When a table is replaced in bulk, the import sets some things aside for the load and puts them back afterwards. It does not always put them back as they were. A history trigger set to fire always comes back as an ordinary one. A key used as replica identity, marked for clustering or carrying a comment comes back without that. A key whose name contains a blank breaks the load. Also, a source with a repeated id out of order makes the import fail with a raw server error. After an import the table's setup should match what it was before, and repeated ids should get the usual clear message.

Today the set-aside step picks the history triggers with tgenabled <> 'D'. That covers triggers enabled always or for replica as well as ordinary ones. After the load each is turned back on with a plain "enable trigger", which leaves it firing only in origin mode. So an "enable always" setting quietly becomes an ordinary enable. I will only take triggers whose tgenabled is 'O'. Those come back exactly as they were. Triggers in any other state are left alone: they are called per row but write nothing in a bulk write, so skipping them costs little and changes nothing.

The id's key is kept as one string, the quoted name plus a space plus pg_get_constraintdef. The drop then takes everything before the first space as the name. A quoted name like "workers key" is cut in half there. I will select the name and the definition as two columns and keep them in separate fields, keyName and keyDefinition. Every place that tested the old single field for emptiness now tests keyName.

Dropping the constraint and adding it again builds a new index, and some things hang on the old index or constraint and do not carry over. These are replica identity using that index, the cluster marking, and comments on the constraint or its index. I could record each of these and restore it after the add. That means more statements to get right and more ways the table can come back different. It is simpler to leave the key in place when any of them is present. So the key query also requires that pg_index shows neither indisreplident nor indisclustered for conindid, and that obj_description is null for both the constraint and the index. Such tables then load through the ordinary "on conflict (id) do nothing" path, which is slower but keeps them intact.

The key is only set aside because source ids are unique, and the reader refuses a repeated one. But BlockWriter only compares each id with the one just before it. When ids come out of order, for instance when a source keeps some as text like ' 20', a repeat that is not adjacent slips through. With no key and no conflict clause, both rows get written. Then "add constraint" fails with the server's error, not our message. I will have BlockWriter record whether every id was greater than the previous one. If not, I run a group-by-having query for a repeated id before adding the key and throw the same DataError the reader throws. To share that wording, the message moves into a static repeatedIdText. When ids are strictly increasing the adjacent check was already enough, so the extra query runs only when it is needed.

The comment above the set-aside step should also say that a key is kept when something a new key would not carry hangs on its index.

The tests should apply each of these settings in turn: the trigger enabled always, the trigger disabled, replica identity on the key, clustering on the key, a comment on the key, and a key named with a blank. Each should then import with a bulk threshold of one and check two things. The data must match the expected dump, and the schema dump must equal the one taken before the import. A scope guard undoes the setting so later tests are not affected. A failure case should build WORKERS with 20, 21 and ' 20' and expect the repeated-id message for id 20, with the table left as it was.